FreeHugeBlocks sums free huge-page blocks parsed from buddyinfo text into a long long. A table with many zones of very large counts can push that sum past the type's range. The result should instead cap at the largest long long, and a test should hold it there.

Today, FreeHugeBlocks accepts a count only when it is below 2^40 and the order gap is under 20. It then shifts the count by that gap and adds it straight into Blocks. A single entry can be nearly 2^59 pages, which fits in a long long. Summing many such entries across zones, though, overflows a signed long long, which is undefined behaviour. The text is read from the system, not produced by us, so I don't want to rely on it staying small. I could widen the accumulator or reject a table that looks implausible. Clamping at std::numeric_limits<long long>::max() keeps the return type and the -1 "nothing found" convention, and it still reports "a lot free". Each entry is below 2^60, so computing Pages on its own cannot overflow. Only the addition needs the check against max minus Blocks.

For the test, I build seventeen "Node 0, zone Normal" lines. Each has zeros for orders 0 to 18 and 1099511627775 at order 19, queried at order 0. Seventeen entries of roughly 2^59 go past 2^63. The expected result is exactly the long long maximum, which pins the saturation rather than merely "no crash". The test also needs the limits and string headers.